Tests that need a mount namespace of their own can only get one through a helper that is private to the small tmpfs disk fixture. Other test support code that wants the same once-per-process, private mount namespace should be able to reuse it instead of copying it.

Right now this file keeps ownMountNamespace in an anonymous namespace. It computes a static result once. It refuses when geteuid is not 0. It calls unshare with CLONE_NEWNS, then remounts "/" with MS_REC | MS_PRIVATE so that later mounts do not spread back to the parent namespace. It returns an empty string on success, or a reason otherwise. SmallDisk stores that result in reason_. Because the helper is file-local, any other support code would need its own copy. Two copies would each keep their own static, and the process could end up unsharing twice. I move it into tests/support/MountNamespace.h and include that here, so the call in SmallDisk's constructor stays the same.

The once-only static has to survive the move. If the header defines the function inline, or only declares it and a single source file defines it, there is one result per process. The new definition needs the sched.h, cerrno and cstring headers. I keep cerrno and cstring here because the rest of this file may still use them. The fixture's header comment now points to MountNamespace.h. A test should check that calling the helper twice gives the same result. It should also check that a non-root run still reports the root message through SmallDisk::reason().